The headless decoder and the GUI each handle ending signals their own way. The decoder keeps its own flag, its own eventfd and a global port pointer. The GUI's shutdown object uses a separate pipe. The two can drift apart in how a stop is requested, how a blocked port read is cancelled and how waits are woken.

I want one signal-stopping mechanism that both use. The decoder must keep its current behaviour: a stop finishes the line being written, then ends the run. A refused publishing password ends the run the same way.

Separately, both places compute the sampling period as 60000 divided by the rate with no bounds. An out-of-range rate should be clamped to the offered rates, not divided blindly.

Today the decoder installs `OnSignal` for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and the handler does three things:
- it sets `g_interrupted`;
- it calls `Cancel()` on whatever `g_livePort` points at;
- it writes to an eventfd held in `g_wakeFd`, so the `poll` calls in `RunStream` and `WaitAndReopen` return.

The publishing refusal callback reuses this by calling `OnSignal(0)` directly, which is a signal handler invoked as a plain function. The GUI's `SignalShutdown` holds its own `pipe_` pair for the same purpose. That is two self-pipe designs doing one job.

I'll move the handler into a shared `StopSignals` object. The decoder constructs it in `main` with the same five signals and `secondEndsAtOnce=false`. A second signal must not abandon the half-written line, because the whole point is that `LineWriter` finishes it. The GUI side probably wants the other setting, which is why it is a parameter and not a fixed behaviour.

Inside the decoder I keep the loop logic as it is and only swap its pieces:
- the `g_interrupted` checks become an `Interrupted()` helper that asks `StopSignals::Received()`;
- the port registration becomes `CancelOnStop(port_.get())`, cleared with `nullptr` before `Close()` so the handler never touches a closed port;
- the refusal callback calls `RequestStop()`.

`g_wakeFd` stays a plain int, taken from `WakeFd()`. That keeps the existing `pollfd` arrays unchanged. The object has to outlive every wait. Constructing it as a local in `main` before the mode switch covers that, since all modes run inside the switch.

I considered keeping the decoder's eventfd and only sharing the GUI code. That would leave two handlers installed in one process if the code ever got linked together. It would also keep the odd direct call to a signal handler. Sharing one object also means the GUI header swaps `pipe_` for a `unique_ptr<StopSignals>`. Its source file then needs reworking so the `QSocketNotifier` watches the shared wake fd. That still needs a careful look.

There are three edge cases to keep covered:
- **A signal between opening the port and registering it.** The existing "a signal before the handler could reach the port" check must stay right after `CancelOnStop`, otherwise the first blocking read could hang.
- **A signal while the port is reopened in `WaitAndReopen`.** That path keeps its own `Interrupted()` check followed by `Cancel()`. The registered pointer is the same `port_` object across reopen, so it probably needs no re-registration. I should confirm `Cancel()` on a freshly opened port behaves as before.
- **SIGPIPE.** It still only flags the stop, so a broken output shows up as EPIPE on the next write.

For the sampling period, `60000 / options_.rate` and the matching line in `Acquisition::Impl::SamplerBody` become a shared `SamplingPeriod` in the settings header. It clamps to `kMinSamplingRate`..`kMaxSamplingRate`, so a zero or negative rate no longer divides by zero. An oversized rate can no longer push the period below 500 ms, which is 60000/120. I don't know whether option parsing already rejects such rates; the clamp makes it irrelevant either way.

Tests should pin the following:
- **Sampling period:** `SamplingPeriod(0)` and `SamplingPeriod(1)` give 60000 ms, `SamplingPeriod(120)` and anything above give 500 ms, and an ordinary value such as 60 gives 1000 ms.
- **Stop behaviour:** after `RequestStop()`, `Received()` is true and the wake fd polls readable; a registered port gets `Cancel()` on stop, and a cleared one does not.
- **End to end:** SIGTERM during stream mode ends the decoder with the in-progress line complete on stdout.